The result list shows no file-type icons. Its column headers carry no images, and the show-icons option does nothing. The Index tab has no way to browse a database's folder tree and list the entries of a folder. The result list also cannot open files through the ten-file open dialog or change the folder paths of selected rows. These gaps leave the main window less useful than intended.

Today the main window's header declares the tabs, the timers and a group of secondary windows (About, the stop notices, Successful, DBPathError), but nothing that handles the result list's open commands or the Index tab's tree area. I am adding two more secondary windows, the open-ten dialog and the change-path dialog. They get slots in AppWindows in the order the app creates them, and they join FontWindows so the font settings reach them. The main window then owns a ResultOpenActions object and a TreeBrowser. The app hands the two dialogs to the open actions once they exist, before SetWindows and before the boot's FormCreate. That order matters because the open actions are built inside the main window's constructor, before the dialogs exist.

I create them in a private InstallViews step that runs after BindHelpTexts and before FormCreate, so the settings applied in FormCreate find the views in place. SetShowIcons is public so the option can switch the result list's icons and its first header image together. The tree browser's file list always shows its icons, so that switch leaves the tree untouched. Tests should check three things: icons appear only in column 0 when the option is on; the first header image follows the option for the result list but is always shown for the tree variant; and FontWindows skips null entries.